Every forked worker currently redoes per-file setup itself, including formatting the file time that UTC_FILESTAMP columns write. The parent should be able to work this out once for each listed file before forking, and a worker should use that result only for the file it was forked for. Output must stay byte-for-byte the same, including the odd zone-gap case and a format holding a NUL.

Right now prepare_output calls file_stamp(), which reads GL_param.file_time directly and formats it with GL_param.time_format. It falls back to a UTC QDateTime built from the same date and time fields when the local time falls in a spring-forward gap. The result goes through toUtf8().constData() into plan->file_stamp, so it probably ends at the first NUL. Because file_stamp is tied to the global, nothing can compute a stamp for a file other than the one currently loaded. I will make it take the QDateTime as a parameter and expose a file_stamp_text wrapper that gives the UTF-8 bytes, so the same formatting rules serve both the parent's precomputation and the handler's fallback.

The handler gets a pointer to a precomputed stamp through use_file_stamp. If that pointer is null, it formats GL_param.file_time as before. I do not want a second formatting path that could drift from the first. Since the stamp is now a QByteArray and no longer a C string, I must cut it at the first NUL explicitly with qstrnlen, and only then run keep_on_one_line, as before. Tests should check that a precomputed stamp matches the fallback exactly. They should cover the gap and NUL cases, and confirm that a worker uses the prepared result only for its own file_index, not for another listed name.